The bridge test that checks startup when another user has already taken the predictable log folder name works by rewriting TMPDIR and XDG_RUNTIME_DIR for the whole process and then restoring them by hand. That is fragile: it leaks state if an assertion fails, and it races with anything else that reads the environment. The test should still cover the same case, but without touching process-wide variables.

Right now the test saves TMPDIR and XDG_RUNTIME_DIR, points TMPDIR at a temp directory, unsets XDG_RUNTIME_DIR, and calls BridgeLocations::forThisProcess(). It then restores both variables. The restore has a flaw: if XDG_RUNTIME_DIR was not set before, it stays unset, which is fine, but every value passes through global state. The cause is that privateLogDirectory reads the process environment when it is given no Environment. Because forThisProcess and privateLogDirectory now accept an Environment, defaulting to Environment::process(), the test can pass an Environment that contains only TMPDIR set to the temp path. It would be wrong to keep a scoped setter helper, since that still mutates the process.

An Environment built from just TMPDIR also leaves XDG_RUNTIME_DIR out, so the runtime-folder branch is skipped. That matches what unsetenv did before. The folder-name setup stays as it is: a folder owned by another user when running as root, otherwise a symlink. The assertions stay the same too. The log directory must not be the taken path, and its parent must be the temp directory. The BridgeLog test in the other file drops its ScopedVariable helper in the same way.